The fuzz harness never varies the new budget for source rows kept between result rows when rows are cut into runs of columns. So the cases with no rows kept, or only some kept, go unfuzzed. Inputs should be able to choose that budget.

KnobsFrom turns the bytes of the second input line into TPipelineKnobs. Its first bytes set the read window, checked pieces, checkpoints and bands. The sixth byte sets the options and the seventh sets StationSpacing. The new knob for the runs' source rows always keeps its 20 MiB default here. On the small grids a fuzzer builds, that probably holds every run's rows. So the paths where only some rows, or none, are kept never meet the check that both ways give the same messages and bytes. I'll let the eighth byte pick it. A zero byte keeps the default. That way existing corpus entries, which probably lack an eighth byte, keep their meaning, assuming Byte gives 0 past the end, which I should confirm. A byte of 1 gives 0, meaning none kept. Higher bytes give (byte − 1) × 8, up to 2032 bytes. That is small enough that partial keeping is what gets exercised.

I don't take a modulus like the checkpoint and station knobs. The default has to stay reachable, and values that do nothing new add no coverage. The header comment must describe the eighth byte. WriteWalked only honours the budget when TMemoryBudget::Holds accepts it, so these small values should pass through, though that needs a look. Seeds with the eighth byte set to 1, to a small value and to 0 should pin down that the outputs match and that a failure leaves the earlier destination unchanged.